The daily sales report taxes the whole day's taxable use at one flat rate. Items set up to be charged at the reduced consumption-tax rate are still taxed at the standard rate, so the report's consumption-tax total differs from what the guests' receipts actually printed. The stay history and the sales-period figures have the same problem. The daily report should work out the tax for each rate on its own, the standard-rate part at the standard rate and the reduced-rate part at the reduced rate, as the receipt does. Its tax line then matches the receipts.

Right now readDailyLines pulls each line's class, item name, quantity, unit price and KAZEI flag for the stays checking out on the date. dailySalesSheet feeds each line into the bill sums and then applies consumptionTax to bill.taxable with a single taxRatePercent. Nothing tells the sheet which taxable lines are reduced-rate items. That per-item setting lives in T_KVX_KOMOKUZEI with KEIGEN = 1, so the report has no way to split the taxable amount.

I could fetch the reduced-item IDs separately and match them in C++. ReadReducedRateItems already does that for a single class. A SQL condition over T_KVX_MEISAI keeps this report consistent with the sales-period and stay-history queries, which need the reduced part summed inside their GROUP BY or sum queries. So I'm adding a shared ReducedRateLineCondition in the invoice settings code and using it here inside an IIF(..., 1, 0) AS KEIGEN column. I read that column as a new DailyLine::reduced flag. The condition only picks class '1' and '2' items not marked non-taxable, which is the same scope as T. When no item is reduced it returns "(1 = 0)", so the column is always 0 and the IIF stays valid SQL. If reading the reduced items fails, readDailyLines returns nullopt like any other query failure, since the session has already told the user.

The sheet now takes a ReportTaxRates instead of a double. The bill sums carry the reduced flag through bill.add, which probably accumulates a taxableReduced part. consumptionTax then takes both the full taxable amount and its reduced part plus the rates, and cuts each rate's tax on its own. That is the receipt's behaviour and the reason totals used to drift. Rounding each part separately can differ by a yen from taxing the sum, and that difference is what we want. The header comment on dailySalesSheet should say this. Whatever calls dailySalesSheet must now build a ReportTaxRates, and that call site still needs a look. The sales-period reader and stay history get the same treatment so all three agree.

Tests should pin down a few things. A day with only standard-rate lines must give the same tax as before. A day mixing standard and reduced lines must give the sum of two separately rounded taxes. A reduced item marked non-taxable (KAZEI = 1) or in class 3 or 4 must not count as reduced. With no reduced items configured, the query must still run and yield zero reduced amount.